The test fakes for the business layer, the dark overlay and the pre-sales session carry machinery that adds weight without paying for itself. It numbers every created component instance and keeps a growing list of them, can write answer values back into by-reference arguments, counts live instances and overlay applications, and lets a session start without handing over the application name. Trim the fakes to what they need: record each call with its class, member, arguments as handed over, properties and user data, answer as configured, and start the session the way the host's menu does.

Today every component the registry creates goes through FakeBusinessState::Create, which builds the fake with a number taken from the size of the instances vector and appends a weak_ptr to it. That vector is never pruned, so it grows with every creation for the life of the fake layer, so that its size can number the next instance and InstancesAlive can count entries of a class that have not expired. FakeComponent stores that number as m_instance and puts it into each RecordedCall as Instance. Take takes the arguments as Arguments&... and, after recording them, walks the answer's WriteBack map and assigns values into doubles, int16_t and strings through the Assign overloads. Every other type falls into a catch-all Assign that does nothing.

I want the fakes to be plain recorders. Instance numbering and write-back probably have no test depending on them, though I still need to search the suites for .Instance, InstancesAlive, WriteBack, Applied and Start(false) before dropping them. Keeping them means every fake constructor needs two arguments, every hand-built RecordedCall needs an instance slot, and Take requires lvalue arguments. That last point is the awkward one: a member that forwards a temporary cannot call it. With Take taking const Arguments&..., anything convertible to Variant can be recorded. Since nothing is written back, the note that arguments are recorded before any write-back becomes simply "as the caller handed them."

I could make these features optional instead of removing them, but that keeps the bookkeeping and the branching in every call for a case nobody exercises. Removing them lets FakeList register each fake with std::make_shared<Fakes>(state), and FakeBusinessState loses its Create template. The explicit single-argument constructor of FakeComponent keeps the fakes from being built implicitly from a state pointer.

Several other places have to change with it. RecordedCall loses its Instance field, so positional brace initialisers shift. The one in ObterversaoDoSO has to drop the m_instance slot, or the empty braces would land on the wrong members. FakeAnswer loses WriteBack, and the header comment about calls being marked with instance numbers needs rewording. FakeDarkOverlay::Applied goes, and IsDark stays as the way tests ask about the overlay. PreVendasSession::Start loses its flag and always passes NomeDaAplicacao to AbrirPreVendas as a std::string. That function probably still takes an optional name, and the string converts, but I should confirm this. The optional include in the session source then has no use.

Some edge cases need care. A test that once relied on write-back to feed a value into a by-reference argument would now silently see its own value unchanged. The search above has to turn up none, or those tests must be rewritten to use the answer's fields. Calls that raise still go through platform::Raise inside FakeBusinessState::Take before anything returns, so that behaviour is unchanged.

Tests should show that a call is still logged with ClassName, Member, the arguments exactly as passed, the properties and DadosDoUsuario. They should show that by-reference arguments come back untouched and that ObterversaoDoSO still records its call and returns operatingSystem. CallsTo and ForgetCalls should behave as before across several created instances sharing one log. A session Start should open the screen with the application name handed over.